Getting a project's architecture summary costs time in proportion to the number of edges. The edge total is found by walking and decoding every stored edge, even on a file whose seal open() has already checked against its bytes. On such a file every value is the writer's, so the stored entry count is exact. Sealed files should get the count cheaply. Files without a checked seal must keep today's strict behaviour: a damaged edge fails the call, and the count equals the full list's length.

Right now get_architecture calls snapshot.scan_edges with a visitor that answers false at once. It only wants the count, but scan_edges still decodes every edge value. There are two reasons for that, and the header comment spells them out. A damaged value has to fail the call the same way decoding the full list would. And LMDB keeps a table's entry count apart from the entries, and open() doesn't prove the two agree. Both reasons hold only when the seal wasn't checked. If open() verified the seal and nothing has been written since (Database::contents_checked), every byte is the writer's. Then the stored count equals the entries, and no value fails to decode.

So I'll branch on snapshot.contents_checked(). When it is true, I read the edges table's entry count through the snapshot's edge_entries(). Otherwise I keep the full scan. I'll rewrite the comment to say the seal guards against damage and other programs' writes, not against someone who recomputes it. I'm choosing this over always trusting the stored count, because an unsealed file gets no page checks at all. The snapshot has to carry the checked flag from Database, and scans on a checked file can also stop early. A test should cover a file with a seal and the same file with its 32-byte trailer cut off. It should assert that contents_checked() matches which one was opened, that edge_entries() equals edge_count(), and that a stopped scan only counts to the end on the unchecked file.